Every Flash object in the AS3 display binding shares one large struct. BitmapData pixels, events, timers and NetStream fields all live side by side. A native that receives the wrong kind of object, such as a Sprite passed where a BitmapData is expected, is quietly treated as one, and that invites misreads. BitmapData and Bitmap natives should work only on real BitmapData objects. Wrong-typed arguments to copyPixels, applyFilter, draw, the Bitmap constructor and bitmapData should be reported or rejected the way Flash does. Valid uses should keep working, including draw of display objects, clone and the lazy bitmapData of bitmap symbols.

Today every native in the BitmapData/Bitmap code takes its object through Fo(self) or Fo(arg) and gets a FlashObject back. SelfBitmap checks only that the object exists and has a non-null bitmap. Anything allocated by AllocFlash has a `bitmap` field, so a wrong object is accepted as long as its field happens to be set. BdCopyPixels, BdApplyFilter, DrawInto, BitmapCtor and BitmapSetData all read `bitmap` from whatever object arrives as an argument. BdClone and BitmapGetData static_cast the result of Instantiate to FlashObject without checking it.

The wider move is to give each native kind its own type on a NativeBase, reached through As<T>. The bitmap fields (`bitmap`, `transparent`, `changed`, `shownBy`) are leaving FlashObject, so this file has to follow. BitmapData gets allocated as Alloc<BitmapDataObject>. SelfBitmap and Changed return and take BitmapDataObject*. PixelEngine and As3Display::ShowChangedBitmaps' list work on that type as well. Bitmap itself is still a display object, so BitmapCtor, the snapping natives and the data accessors keep FlashObject and fetch it with As<FlashObject>.

For arguments, I use ArgAs<BitmapDataObject> with the expected class name "flash.display::BitmapData". That lets the helper signal a type mismatch in the Flash way instead of quietly returning null. I am assuming that is what ArgAs does, and I still need to check how it handles null and undefined. The existing "must be non-null" 2007 checks stay after it, so a null source still ends up reporting the same error.

DrawInto is the awkward one, because draw takes an IBitmapDrawable. I first try As<BitmapDataObject> on the source. If that fails, I fall back to ArgAs<DisplayObj> named "flash.display::IBitmapDrawable", and throw 2007 only when both come back null. Before, a disposed BitmapData passed to draw fell through to the display-object path, since `src->bitmap` was null. Now that it is identified by type, I raise ArgumentError 2015 for it, matching SelfBitmap.

BdClone and BitmapGetData instantiate a class and then write bitmap fields into the result. Instead of casting, I wrap the result in a Value, run As<BitmapDataObject> on it, and return null if that fails. For clone I return the Value I already made, not a rebuilt one. A subclass of BitmapData should still pass through As, since Instantiate goes through the registered allocator; I should confirm that subclasses inherit it. BdDispose now touches the object only when it really is a BitmapDataObject.

Tests should cover these cases. copyPixels, applyFilter and `new Bitmap(x)` with a non-BitmapData argument should produce the type error, not odd pixels. draw should accept a Sprite, accept a BitmapData, and reject a disposed BitmapData with 2015. clone of a subclass instance should keep its transparency and pixels. bitmapData on a library bitmap symbol should still give its pixels. Graphics' beginBitmapFill and lineBitmapStyle get the same treatment, and a Bitmap shown after a setPixel should still repaint through ShowChangedBitmaps.